The history benchmark only measures one size, the double's busiest account with 50,000 transactions, so it cannot tell whether decoding and per-answer preparation scale linearly or degrade on bigger histories. It also folds the destruction of the previous answer into the decode time, and it compares decode only against a bare parse into already mapped buffers. I want it to cover a smaller and a much larger history too. For each size it should show decode against both a fresh and a mapped bare parse, the cost of dropping the old answer, and preparation per transaction, so regressions in scaling are visible.

Today main builds one answer from rawHistoryAnswer for busy@example.com. It times a bare simdjson parse with a fresh parser and one with a reused parser. It then times JsonDocument::parse plus TransactionResponseModel::fromJson through timeMs, builds a TransactionHistory, and runs the five filters and the "us" search. Inside the decode lambda, assigning to `answer` destroys the previous run's records. So the decode figure silently includes freeing 50,000 transactions. The ratio printed is also only against the warm parse. With the reading path now keeping just one parser sized for small answers, a large history will usually parse into fresh buffers, so the fresh comparison matters as much.

I want the same measurements at 5,000, 50,000 and 200,000 transactions. The backend double gives only the one answer, so I derive the others from it. For 5,000 I take the first entries. For 200,000 I repeat the list, shifting each copy back in time by the list's whole span plus a minute, so every copy is a distinct transaction and date filters still see a spread. I do this through Json: parse the base, rebuild "list" with `count` entries, and dump it back. The 50,000 case uses the base bytes unchanged. Generating a synthetic history from scratch is an alternative, but it would drift from the double's shape. Reusing its records keeps currencies, types and text realistic for the search.

The per-size work moves into a function that fills a struct of figures. It takes the answer and history by reference, so the filters in main can run on them afterwards. The warm parser gets its own scope, so its buffers are freed before decoding starts and don't sit in memory during the next measurement. The decode loop can't use timeMs any more. Each run first moves the previous answer out, times its reset separately as the destroy figure, and only then times parse plus read. I also time decode on a copy with 256 bytes of reserved capacity after the body. That shows what a body read into its own buffer would cost when the parser could skip copying for padding. Preparation gets its own loop as well, resetting the history outside the clock, so only construction is timed.

A small elapsedMs helper replaces the repeated nanosecond conversion, and timeMs uses it too. On failure the function returns zeroed figures and leaves things so that main sees a missing answer or history and exits 1 with the count named. The check covers a list length other than `count`, or a sink of zero, which replaces the old `sink == 0` return code. The list-length comparison mixes the list's size type with an int, which is probably fine at these sizes but worth a glance for warnings.

The output gets a header stating the aims: decode within 1.5 x the fresh bare parse and 3 x the mapped one, and preparation linear, with 200,000 within 4.5 x 50,000. For each size it prints MB, both bare parses, decode and padded decode with both ratios, destroy time, and preparation with microseconds per transaction. The 50,000 preparation is remembered, and at 200,000 the ratio is printed. The filters and search move inside the loop, with the label column widened to fit the longer labels.

This is a benchmark, not a test, so nothing asserts the aims. What it must pin down is that each generated history decodes to exactly `count` records. Otherwise the scaling numbers would be comparing different work.